Per-device stats identify a GPU only by its OpenCL index and name. On rigs with several identical cards, the API summary and the metrics cannot tell which physical card is which. Each device's PCI bus address should be reported in both the JSON summary and the metric labels.

Right now stats_add_device takes only the OpenCL index and the name. It stores them in the DeviceCounters found by device_of, and stats_snapshot copies the name into each DeviceSnapshot. Two cards of the same model therefore look identical except for an index, and that index may not match the slot or what tools like lspci report. Since RunDevice probably already carries a bus_id, the cleanest route is to add a bus_id field to DeviceCounters and DeviceSnapshot and to pass it through stats_add_device. I'll give the parameter a default of "unknown" so other callers keep compiling, and copy the field in the snapshot next to the name.

Further out, the JSON device entry gains a "bus_id" key. The Prometheus device labels gain bus_id after name, escaped with escape_label_value, the same way as the name. Tests should set a bus id such as "0000:03:00.0" in the sample snapshot. They should check the JSON field and the exact label order in each device metric line, including the per-window rate line and the per-device share line.